The map in the layout and print window comes out at the wrong size whenever the map window's screen is not 96 dpi. High-dpi screens make it too large and low-dpi screens make it too small. The map's natural size should be its on-screen extent in inches, no matter what the screen resolution is, so that layouts and printouts look the same on every machine.

Right now SetMapPicture sets mapWidthPx and mapHeightPx straight from the picture's boundingRect, which assumes one pixel is 1/96 inch. A map captured on a 120 or 144 dpi screen records more pixels for the same physical size, so its natural size is inflated. I'll pass the capturing widget's logical dpi in and convert the extent to whole 1/96 inches with floor(px*96/dpi). I add a 1e-9 epsilon so exact ratios don't drop a unit to rounding error. The result is 0 for a null picture, a non-positive extent, or a non-positive or NaN dpi. The dpi defaults to 96 so existing callers keep working, and PrintMappa::LoadPage passes Picture1's logical dpi.

After this, RenderPage can no longer divide by mapWidthPx to scale the picture. It must scale by the source rect instead, and it must undo QPicture's own device-dpi rescaling. A test should check the natural sizes at 96, 120, 144 and 72 dpi, and the drawn ink extent on 100 and 300 dpi targets.